The file task editor has no place to set an off-site copy. The task data already carries a remote destination, and the database editor is getting a tab for it. A file task's off-site copy can therefore only be set by editing the INI by hand, and it is unclear whether saving from the editor keeps it. Users want a "Cópia externa" tab in the file task editor. It should load the saved destination and keep it when the task is confirmed.

Today TfrmManTarefaArquivo builds its tab widget with only "Dados" and "Eventos". Carregar fills schedule, events and the content-check box from TTarefaArquivo. Tarefa() rebuilds the struct from those widgets only, so the Remoto and RemotoNoArquivo fields, which LerTarefaArquivo now reads, come back empty. Saving a file task from the editor would probably wipe any remote destination already in the section. The fix mirrors what the database editor gets. I add a TQuadroCopiaExterna as a third tab, "Cópia externa", load it from t.Remoto in Carregar, and read it back through Destino() in Tarefa(). This form already has pgcPrincipal, so unlike the database editor there is no layout restructuring or size change here. The frame is parented to the dialog and then handed to addTab.

The subtle part is RemotoNoArquivo. AcrescentarRemoto writes the remote keys only when the destination is active or the section already had remoto_protocolo. That way a task that never had an off-site copy keeps its section unchanged. The frame does not know about that flag, so I keep it in FRemotoNoArquivo, set in Carregar and copied back in Tarefa(). For a new task it stays false. A test should cover three cases. A loaded task with a remote destination must round-trip unchanged through Carregar/Tarefa. A task without one must produce a section with no remoto_ keys. A task whose copy was switched off must still write the keys, so the deactivation is saved.